The demo platform's withdrawal handler takes the amount out of the member's main wallet, and then the money is simply gone. A withdrawal should stay visible as pending money until the platform pays it out. Otherwise the member's balances on screen do not add up after a withdrawal.

Today `withdraw` checks that a bank card is chosen and that `amount` is not greater than `member->mainWallet`. It then lowers `mainWallet` by the amount, rounded through `DemoState::cents`, and records a withdrawal history entry with a "W" id. Nothing in the member's state keeps the withdrawn sum, so the totals drop as if the payout had already happened. The member already has a `frozen` field, which is the natural place for money that is waiting. I add the same amount to `frozen`, also rounded through `DemoState::cents`, so the total of wallet plus frozen stays the same. I also add a comment saying the money waits there until it is paid out.

The checks stay as they are, including the not-enough-money path, which leaves both fields untouched. The new withdrawal screen probably reloads the balance view model after a success, so the frozen figure should show up there. Whether that view model reads `frozen` still needs a look. A test should withdraw a known amount and check that `mainWallet` drops by it, that `frozen` rises by the same amount rounded to cents, and that a refused request changes neither field.